Every test that reads the filings corpus spells out its own "skip when the corpus directory is missing" guard, and the spellings differ: std::filesystem here, a fs alias elsewhere, QDir in a fixture SetUp. I want one shared way to say "this test needs the corpus," so every such test skips the same way and with the same message.

In this file, the test FormatHtml.CorpusFilingsKeepTheirSizeAndFormatOnce checks std::filesystem::is_directory(TARLO_CORPUS_DIR) and calls GTEST_SKIP with "no corpus at …". The other corpus tests repeat that check in their own form, and the fidelity fixture does it through QDir inside SetUp. I plan a small macro in a support/corpus.h header that does the check and the skip. It has to be a macro and not a function, because GTEST_SKIP returns from the function it appears in, so a helper function would only return from itself and the test body would keep running.

Here I include the header and replace the three-line guard with TARLO_NEED_CORPUS(). The filing path under the guard stays as it is. The fixture's check moves out of SetUp and into each TEST_F. Tests that build their own corpus path still need it for iteration; only the check goes. Tests should pass with the corpus present and report as skipped, not failed, without it.